A trial file saved as UTF-16 or UTF-32 text, which editors on some systems do by default, is not refused when it is loaded. It goes on to the readers as if it were UTF-8 and fails with a parse or UTF-8 error that points the user nowhere near the real problem. Any such file that opens with a wide byte-order mark should fail at the read stage with a clear refusal, whatever its format and whether it is JSON Lines or a whole document. This must hold for regular files and for pipes.

Today read_file_pieces opens the InputFile and goes straight to its choice of reader. For a regular file big enough, and JSON Lines or a native text format, it tries the parallel path. Otherwise it falls back to read_json_lines_in_blocks or read_document, which read from the file's current position. Nothing looks at the first bytes before that. A UTF-16 or UTF-32 byte-order mark therefore reaches the JSON readers, or the strict UTF-8 check, and the user gets a message about invalid JSON or invalid UTF-8 in place of one about the encoding.

The check belongs at the single point every file passes through, just after opening, ahead of the parallel branch. That way one check covers the parallel readers, the block reader and the document reader. I am adding detail::check_text_start, which reads up to kWideByteOrderMarkBytes and asks wide_unicode_refusal about them. A refusal comes back as a FileFailure at LoadStage::read. An error while reading those bytes becomes a read failure carrying the errno text. I do not want each reader to check on its own, because the parallel path splits the file into stretches and only its first stretch would know where the file starts.

The awkward case is a pipe. A regular file lets me read at an offset with read_at and leave the position alone, so the readers still see the whole file. A pipe's read_next consumes the bytes, so they are lost unless I keep them. So check_text_start appends them to `head`, but only for a non-regular file. The two sequential readers then have to start from `head`. read_document builds its shared text from the moved head before read_rest appends the rest. read_json_lines_in_blocks seeds `carry`, the unfinished line start, with the head, so the first block joins onto it as if the bytes had just been read. I am passing head by rvalue reference to make the move explicit. For a regular file head stays empty, so those paths behave as before. The parallel path only runs for regular files, which is why it never needs the head. The fallback that reopens the file as `again` also only follows from that path, so head stays empty there too.

There are edge cases. A file shorter than the mark gets a partial read, and the loop breaks when a read returns zero. A short pipe's head may then hold the whole file and read_rest adds nothing. A head that carries a UTF-8 mark, or a line feed within its first bytes, has to work with the block reader's first-block handling. Seeding `carry` should keep that right, since the first flag still applies to the joined text, but I want that checked. The header comments on LoadStage::read and load_trial_files need the new refusal.

Tests should cover a regular and a piped UTF-16 LE/BE and UTF-32 file, each refused at the read stage, in both JSON Lines and document form. They should also show that a piped ordinary file, including one of only a few bytes, still loads with nothing lost at its start.